The registry's folder and root-file functions still pass locations around as plain strings, while the rest of the platform code is moving to a typed path value. Callers and tests keep having to convert back and forth. The registry should take and return the same path type as the paths module, so locations are handled one way throughout.

Right now folder(), setFolder and fileOf in the registry header work with std::string. The implementation builds fileOf with paths::join over string pieces. load opens the file straight from that string. save and HiveLock use string concatenation for the ".XXXXXX" temp pattern and the ".lock" file, and they wrap the result in fs::path to get the parent folder. The test fixture fills paths::Folders with plain strings, and the registry keeps strings at that boundary too. I will change the three declarations to paths::Path and include the paths header. I will make g_folder a paths::Path too and build fileOf with the / operator.

An empty value must still mean "use configFolder()/registry", so clearing is done by passing an empty Path. Every use site needs a conversion: c_str() for the ifstream and open(), fs() for filesystem calls, withSuffix for the lock name, and native() where mkstemp needs a writable std::string. Tests that list the folder or read fileOf need the same conversions. They should still show that only HKLM.reg and HKLM.reg.lock are left after writes, with no temporary files, and that hand-edited lines survive writes.